When the walk lists a directory whose file names hold characters the ANSI code page cannot represent, the system bends them. The result can name another file or contain a separator, so the walk opens the wrong file. Command-line arguments have the same problem. Such names should be recognised and never opened under a bent name, and a stop request should end a directory search promptly.

Today the walk probably calls FindFirstFileA and FindNextFileA directly. Where the file system stores names in wide characters, the A functions convert each name through the ANSI code page, and an unmappable character gets a best-fit substitute. That substitute can turn one file's name into another's, or into a backslash or slash, and then opening the returned name reaches something other than what was listed. Arguments taken from GetCommandLineA are converted the same way, so a typed path can be bent before we see it. I want search wrappers in this header that list through the wide API and convert strictly, writing '?' for every character that would be bent. '?' is a wildcard and cannot be a real file name, so a name carrying it cannot quietly resolve to a different file. The wrappers also fail with ERROR_OPERATION_ABORTED once a stop is requested.

Marking names alone is not enough. found_entry_is_plain decides whether an entry may be opened under its name. It rejects names that cannot match the disk, names the system would reinterpret, and reparse entries the platform does not follow. command_line_holds_exactly checks a span of the command line against the wide original. The handle still goes to FindClose. Every walk call site and argument parser needs a look. Tests should pin down an unmappable name coming back with '?', a best-fit character that turns into a separator being rejected, a plain ASCII name passing, and a search stopping with ERROR_OPERATION_ABORTED.